The window's state is scattered as separate loose fields directly on the editor: the 320x320 drawing surface, the window surface, the zoom, the picture the window shows already, the repaint flag, the desktop size read before the first window, and the count of pictures sent. Nothing in the editor's layout says these belong together, and code that only cares about the window has to reach into the whole editor to find them. The window's state should be gathered in one place on the editor. Behaviour must stay exactly as it is: same drawing, zooming, redrawing and pointer handling.

Right now the editor struct carries screen, window, zoom, shown, repaint, desktop_w, desktop_h and pictures_sent as its own members. The window code reads and writes all of them. open_window stores the desktop size from SDL_GetVideoInfo before the first window. magnify compares ed.screen row by row against ed.shown and magnifies only the changed rows into ed.window. forget_shown and lose_picture reset shown and set repaint. The name "window" is also awkward: it is the SDL surface, yet the header talks about "the window" as a concept that includes its zoom and its pictures.

I plan to group these fields into one member, ed.window. Its own fields are screen, surface (the former ed.window SDL surface), zoom, shown, repaint, desktop_w, desktop_h and pictures_sent. That way "the window" in prose and in code mean the same thing. The alternative is to keep the fields flat and only add a prefix such as window_zoom. That would not give a unit that could be passed around or reset as a whole, so I prefer the nested struct. The rename of the old surface field to surface is forced, because ed.window now names the group.

The header comments name these fields, so they must follow: the zoom explanation, open_window, show_screen's counting, and event_to_editor's repaint note. Every reader of the old fields elsewhere probably needs updating too. The view code that decides whether to draw, and anything counting pictures_sent in tests, still needs a look. Some long assignment lines also change their alignment, which is cosmetic. Nothing changes in behaviour, so existing tests should pass unchanged. A useful check still pins down a few things: at zoom 1 the screen is the window's own surface; zoomed, an unchanged frame is not sent again (pictures_sent stays put); and an expose sets repaint.